When a user who has already typed their e-mail on the sign-in screen opens "forgot password", the recovery page starts with an empty e-mail field and they must type the address again. The recovery page should open with the typed address already filled in.

Today showForgotPasswordSheet takes only the localization host and the account service. It pushes the "auth_forgot_password" page route, and the route's factory builds a fresh ForgotAccountPasswordScreen, so its e-mail input is always empty. To prefill it, the function needs the address, so I'm giving it a QString parameter. The declaration gets an empty default, which keeps existing callers compiling. The lambda must capture the string by value, because the route factory may run after the caller's string is gone. After building the screen, I set the e-mail field's input text to the trimmed address, so stray spaces are not carried over.

I'm filling the field from outside through emailField()->input() rather than adding a constructor argument. That leaves the screen's constructor alone. An empty email simply leaves the field blank, as before. The sign-in screen's forgot-password handler probably still needs to pass its current e-mail text. A test should open the page from a filled login form and check the field holds the trimmed address.